Context spans get checked against the recording sequence in three separate places: the clean-cut plan, the editing cut context and the transcript review snapshot. Each has its own hand-written check. They should all apply one shared rule, so a span that one accepts is never rejected by another.

Today `CleanCutPlan::build`, `editingCutContext` and `TranscriptReviewSnapshot::build` each repeat the same ad hoc logic. They look up `sourceClipID` in `validation.positions()`, fail if it is missing, and fail if `endUS` exceeds the active clip's `metadata.durationUS`. In `CleanCutPlan::build` this loop also sits outside the try block, unlike the utterance validation. Utterance ranges, by contrast, go through `SequenceRangeValidation::validate`. Copying the span check means any stricter bound, such as a start or ordering check, has to be added three times and can drift.

I am moving span checking onto `SequenceRangeValidation` as a single method that throws `Failure`, the same way `validate` does. Each caller then maps that failure to its own error: `invalidPlan`, `invalidContext`, or `inconsistent` through a small wrapper lambda in the snapshot. I will not reuse `validate` itself for spans, because spans probably follow different rules from utterance range lists. Tests should pin down that an unknown clip and an end past the clip duration are still rejected in all three paths. I also need to correct a nearby fixture comment's arithmetic, which now reads 264 removals giving 300 ranges.